Today the OVN benchmark times the listing against its floor and the -P/-Q commands against ovn-nbctl, but nothing checks how many round trips -P and -Q make to the northbound database or to the Open vSwitch host. Nothing checks whether each transaction they leave in a database log names the command that made it either. A regression there would pass unnoticed. I want the benchmark to measure both on a real host with a one-member northbound database, print them, and fail when they go over a fixed ceiling. I also want a way to run just that check on its own.

The benchmark builds clusters of 10 and 1,000 DVSwitches and runs ploncfg-vswitch next to ovn-nbctl, run by run in turn. It prints tables of medians and exits 1 only when -l at 1,000 DVSwitches takes more than 2.5 times its floor. It says nothing about how chatty -P and -Q are. The OVS chassis is gaining a way to fold the wiring reads (bridge, uplink port, each pnic's interface) into an earlier lookup, through ExpectWiring and ReadWiring. That saving only holds if something counts it. So I want a guard on request counts, not on time. Timings are noisy, while a request count is exact.

For the setup I start two TestServers: a northbound one on the cluster schema and a host one on the switch schema. I seed the host with an Open_vSwitch root row and build 10 DVSwitches through an OvnBackend wrapping an OvsBackend. The pnics are nic0 to nic3, the datapath is dummy and the apply wait is zero. Then I put an OvsdbProxy in front of each server, so each counts requests. I run the binary with QUENTA_HOSTNET and QUENTA_OVN_NB pointed at the proxies. The counts come from the proxies' RequestCount after ResetCounts. The transactions come from LogRecords over each database file, taking the difference before and after. Each new record must equal the command line exactly, which makes the "names the command" check a simple string compare.

One edge case is the history row. The first run that records a change creates the host's history row, so I do a warm-up `-a warm` before counting. Otherwise the first measured command would pay for it. Another is that the first -P on a DVPort also writes the port's connection id as a separate library write, and its history goes to the host alone. For that case I allow the host 4 requests instead of 3, and only in round 0. I run two rounds of -P then -Q so that the second -P shows the steady-state cost. The northbound ceiling is 4 throughout. A failed run is a harness fault, not a missed ceiling, so I exit 2 there rather than report it as a count.

I could have added these counts as a unit test of the backend. But the point is what the whole command-line binary sends, including its startup reads. A process-level run behind proxies measures exactly that. It also belongs next to the other performance guards that this benchmark already gates on.

For the wiring, main keeps its skip check. After it resolves binDir, a `--requests` argument runs only the count and returns its verdict. In the full run the listing ratio no longer returns early. Instead it clears a `met` flag, then the request count runs, and the exit is 1 if either missed. That way one miss never hides the other. The header comment and the usage line need updating to describe the new table, the ceilings and the flag.

What the check must pin down: per command, northbound requests at most 4, host requests at most 3 (4 for the first -P), and zero transactions that do not name the command. It also prints the raw numbers, so whoever reads the output sees how close each command is to its ceiling.